Without threads (as in the browser build), the window never rests: it renders every frame even when nothing changes, because any frame hook, such as the music feeder, blocks resting entirely. Idle screens burn CPU and battery. The window should rest between events while still waking often enough for hooks like music feeding to keep up.

Today MayRest requires HasThreads() and !HasFrameHooks(). A threadless build feeds music through a frame hook, so it can never rest. The fix is to let each hook say how long it can go without running. AddFrameHook gains a longest-gap argument, and LongestRestForHooks replaces HasFrameHooks, returning UINT32_MAX when there are no hooks. The music feeder registers with a 40 ms gap, well under the 93 ms a half takes to play. RestMs takes the smaller of restAllowedMs_ and that limit. MayRest compares RestMs against frameDelay_, so a hook due sooner than a frame simply keeps the window from resting. The HasThreads check goes away.

RestUntilEvent also has to change. SDL_WaitEventTimeout polls every millisecond in the browser, so I am moving the wait behind a platform WaitForEvent. On desktop it calls SDL_WaitEventTimeout with a null event, which leaves the event queued. On the page it uses an event watch and a promise that a timer or incoming event resolves. The loop then polls everything, including the first event. A test should confirm that a hooked window wakes within its gap, and that an event ends the rest with no event lost.